Several dialogs (the sort dialog, the text-entry dialog, the employee list) each build their own OK/cancel button row with identical code. The same boilerplate keeps getting copied into each new dialog. The row should be defined once so all dialogs behave and look alike.

Today TTri, TSaisie and TListeEmp each build the same button row by hand. OK gets object name "ok" and is the default button. Cancel gets object name "annuler", has autoDefault off and is wired to QDialog::reject. Both sit in a QHBoxLayout after a stretch. The only differences are the cancel label, where TTri spells it "Anuler", and what OK connects to: accept in two dialogs, TListeEmp::confirm in the employee list. So the shared helper in the widgets unit should own the construction and the reject wiring. It should leave the OK connection to each caller and return the ok and cancel pointers plus the row layout for the caller to add. The cancel text is a parameter defaulting to "Annuler", so TTri keeps its current label without my silently changing it.

The helper builds the widgets with the dialog as parent. The row is returned unparented and the caller adds it to its own layout, so ownership ends up where it was before. The header only needs forward declarations. Tests that find buttons by the object names "ok" and "annuler" should keep passing. A test should check that cancel rejects each dialog and that OK still triggers its own slot.